The TCP/IP setup dialog and its sibling dialogs (IP address setup, parameter setup, COM port open and port select) each build their OK/Cancel button row by hand. They create the two buttons, set object names and the default button, add a stretch, and wire the buttons to accept and reject. The copies have started to drift, and every new dialog repeats the same lines. The goal is one shared way to build that row, with the same look, names and behaviour everywhere. The number entry boxes should also state their radix and lower bound explicitly.

Right now the TSetTCPIPDlg constructor builds its button row directly. It makes a QHBoxLayout with a leading stretch, creates OKBtn labelled "設定" and CancelBtn labelled "キャンセル", and sets their object names to "OKBtn" and "CancelBtn". It marks OK as the default button and connects the two buttons to QDialog::accept and QDialog::reject. TSetIPAddr1Dlg, TParaSet1Dlg, TOpenCom1Dlg and TPortSetDlg repeat this almost line for line. The only differences are the OK label and, in some of them, one extra button placed to the left of the stretch (network connection, port check, factory settings).

I'll put this in a shared helper, OkCancelRow, in ui/dialog_parts.h. It takes the dialog, two QPushButton pointer references it fills in, the two labels, an object-name choice (ButtonNames::OKBtn) and an OK action. It also takes an optional list of leading widgets that go before the stretch. TSetTCPIPDlg keeps OKBtn and CancelBtn as members, so the helper has to write into them through references rather than only returning the layout. The other dialogs pass local pointers that start as nullptr. An OkAction::Accept value keeps the current connect-to-accept behaviour. I expect it to be the default, since the TCP/IP dialog doesn't pass it. Making this an enum leaves room for dialogs whose OK needs to validate before closing, instead of hardwiring accept.

In the same pass, NumberBox gets an explicit radix and minimum. The old calls passed only a maximum and a width, so every port box here now passes 10, 0, 65535, 70. The MAC address boxes still call setRadix(16) afterwards, so the radix argument doesn't change how they display. I still need to check the NumberBox declaration in net_widgets.h, and any other callers elsewhere in the project, so the old signature doesn't linger.

Tests should check that after construction a button named "OKBtn" exists and is the default, and that a button named "CancelBtn" exists. Clicking OK should accept the dialog and clicking Cancel should reject it. The leading extra button should sit to the left of the stretch, and the port boxes should accept 0 through 65535 in decimal.